The malformed-input test covers the command-line list and extract jobs on damaged archives, but it never checks the desktop's archive commands on those same inputs. Today nobody verifies what the window says when Locate Archive opens a broken archive, or when the user picks a damaged entry to extract. I want each archive case to also run through the desktop path and confirm three things: the message it shows, the icon on that message, and that nothing on disk changes. An unreadable entry should come up as a stop rather than a warning, matching how serious the failure is.

The malformed-input test runs each case on the command line, then repeats it on the desktop. Today the desktop half covers Load Palette and sprite export/info. The list and extract cases over damaged archives never reach the desktop's archive commands. Each refusal is a pair of lambdas, one giving the name and one giving the text, plus an icon. `entryRefused` builds one for an archive entry but takes no icon, so it probably always gets a default. The case where reading `unit\big.grp` fails has to expect a stop icon, while other entry refusals stay as exclamation. So I will give `entryRefused` an icon parameter that defaults to `MessageIcon::exclamation` and pass `MessageIcon::stop` only for that case. That keeps every other call site as it is.

For the desktop check I will set up a `ConverterState` that uses the stored archive. I point `archivePath` at the case's input, `fileListPath` at `names.txt` in the input folder, and `outputDir` at the out folder, then call `locateArchive` with a `RecordingWindow` and an `ArchiveLibrary` on the Storm backend. These come from the archive commands header, which I need to include. My plan is to drive the real command functions rather than call the library directly, because what the user sees is the window's messages and list, and those are what the test should pin down.

The two commands fail at different points. For a list case the archive or its name list cannot be opened, so the only message should be `msg::kArchiveFailed`, the "Errrrrror" text. For an extract case, locating should succeed with no messages at all, and I want the first message printed if that fails. The entry should then appear in `listItems`. I select it and call `extractChosenFile`. The last message must equal the refusal's text, and its icon must equal the refusal's icon.

There is an edge case. An entry that the name list never finds is not offered in the list, and the desktop cannot refuse something the user cannot pick. In that case I simply return instead of failing. This assumes every extract case carries a refusal. Cases that produce a defined result instead might break that assumption, which is worth checking against the case table.

In the test body, the archive branch goes after the palette branch and before the export/info branch. Right after it I compare `test::snapshotOf(f.root.path())` with `before`, so no file appears or changes through the desktop path. Then I return, so archive cases never fall into the sprite checks.